When another workstation holds locked rows, printing stock barcode labels fails outright. The same thing happens to the other postings in the stock, sales and money forms. These writes should retry a lock conflict the same way everywhere, instead of each form opening its own transaction. A retried label run must still write each label exactly once.

Right now barkodYazdirButtonClick opens a Transaction on dm->connection() itself. Inside it, it deletes from stoketiketler, cancels any pending edit on Stoketiketquery, and writes the label rows. Then it reopens q so the preview reads back those rows, and commits. If another workstation holds a lock, the error goes straight up and the user is left with nothing. The other forms use the same hand-rolled pattern, so I am moving all of them onto postInTransaction from app/postingsession.h. That way the retry and rollback rules live in one place and not in copies of Transaction plus commit.

The body has to be safe to run twice. Here it already is, because every try starts with the delete and the cancel. A retry therefore begins from an empty table and list and never duplicates labels. I'll note that in a comment. The session argument goes unused, since the body keeps using companyStatements() and q. The read-back open stays inside the lambda so the preview still sees this run's rows. A test should force one lock conflict and then check that the retried run leaves exactly one row per label. The platform/transaction.h include goes away.